The frame-time measurements for starting a query run and for deleting addresses no longer match what a real session does. The run-start form opens a window that already has prices and only tries 200 and 20,000 addresses. So it never measures the heavier case of a session's first run, where no price is known yet and the exchange's first prices arrive mid-run. The delete form only measures one delete, so it cannot show whether a second delete soon after is as smooth as the first. Launched windows also don't read the records ahead the way the program does. The measurements should reflect these real paths.

Today the run-start form builds RunStartApp on TimedRunWindow, which always starts from priced_app. That window already holds a set of prices. The frame that "takes the exchange's prices" is found by the prices changing away from PRICES. So what gets measured is a later run with a price refresh, not the first run of a session. The first run is the one users hit right after launch, and there the first prices value every group's amounts for the first time. That is the case I want timed. I also want a middle size between 200 and 20,000 so any growth in cost can be seen. So the sizes become 200, 2,000 and 20,000, still taking turns per round.

To get an unpriced window without disturbing the other forms, which still want priced_app, I'll give TimedRunWindow a second constructor chosen by an empty tag type, Unpriced. It builds through app::new_app directly. Only RunStartApp uses it. The prices check then becomes "the first frame where bitopro_prices is no longer empty", which is exactly the session's first prices.

The window child should also read the records ahead while the window opens, as the program does. Otherwise start-up is measured on a path users never take. I'll call app::read_records_ahead(options) before run_window_with. The new test in the app tests suggests that amounts worked out at load, with or without reading ahead, should be valued by first prices without looking up addresses again. The benchmark should exercise that same path.

For deletes I want two in a row. The second should come once the window has settled after the first. I'll replace the single deleted_ flag and its scalars with a small Deleted struct holding the delete's own frame in CPU and wall time and the frames that follow it. I'll keep a vector of them and a vector of the gone addresses.

The schedule is the tricky part. The first delete fires at RUN_END_WARM_UP + DELETE_NORMAL_FRAMES. The second fires DELETE_AFTER + 1 frames later: one frame for the delete itself plus DELETE_AFTER frames after it. frame_timed must keep collecting after-frames for the first delete until its count reaches DELETE_AFTER, and only finish once both deletes have their full count. Normal frames are gathered only before any delete and only after warm-up. Both ratios stay over the median frame before the first delete, so the two deletes are comparable on one baseline.

The saved-files check must hold for every gone address. Each one must be absent from the snapshot's keys with that address prefix and from the saved address list. In group mode the address stands for its group's record of the middle entry each time, as before.

The output line grows to two delete/after pairs. So the parent's sscanf format must expect 12 fields, not 8. Seen holds two-element arrays, and the report prints normal once per kind and then a first and a second line. The header text and the file's usage comment change to describe two deletes and the first-run form. Any mismatch between the child's printf and the parent's sscanf would show up as the "did not report" error, so the two formats must agree field for field.